Checking whether a FIR filter set fits the Zun's DSP, or picking its linked DSP program, can rewrite the set itself when it has no DSP program id yet. Its bytes, and so its id, then no longer match what the flash stores. Sets should stay unchanged by these checks.

Today CZun::CheckFilterMIPS calls checkFilterResources on the shared set whenever dspProgramId() is 0. That call fills in the program id on the object behind the QShPtrFLE, so the shared set's bytes change. The set's id is derived from those bytes and should match the copy held in flash, so afterwards the in-memory set no longer agrees with what is stored. CZunFIRLimManager::activate does the same for each listed set. I want only the DSP program id for the MIPS check and for linkedProgID. So I copy the set into a local CBlockFIR, run the check on the copy, and read dspProgramId from it. The shared set stays untouched, and the uploaded program id comes out the same.

I'm not writing the id back or re-hashing, because that would still change what the flash copy describes. Copying a FIR block has a cost, but it only happens at activation and check time. Sets that already have a nonzero id are copied too but not recomputed. A test should check that a set with id 0 keeps identical bytes and id after CheckFilterMIPS or activate, and that the linked program emitted is unchanged.